Text files can only be written as 8-bit bytes or as UTF-16 with the FF FE mark. Files that were loaded as UTF-8 can't be saved back in that form, so editing one silently changes its encoding. Writing should support UTF-8, both with the EF BB BF mark and without it.

Today the header declares WriteTextFile with a bool unicode. The encoder behind it writes either the FF FE mark followed by two bytes per unit, or one low byte per unit. A yes/no flag can't express UTF-8, and the loader now detects an encoding that also covers UTF-8. I'll add an overload that takes the TextEncoding from common/text_encoding.h and have the bool overload forward to it as kUtf16 or kBytes, so existing callers keep their behaviour. I won't add a second flag, because the enum already carries the marked and unmarked variants.

On the encoder side, UTF-8 can't be sized per unit. A surrogate pair turns into four bytes and must not be split at the edge of a block. I'll let an EncodeUtf8 helper fill each block and advance the position itself. Tests should check the exact bytes for marked UTF-8, and also a long run of astral characters that crosses block boundaries.